When the program runs without a window manager, the keyboard gets lost. The main window does not take keyboard input when it first appears. After the user presses OK in the number-of-points window, or closes the About window or its Find dialog, no window is active, so the next keystrokes go nowhere. The fix should make the main window take the keyboard at startup. Closing a secondary window should hand the keyboard back to the window that opened it: a dialog returns it to its own parent, such as About, not to the main window. This keeps the program usable from the keyboard alone.

At present the program relies on the window manager for keyboard activation. main only calls window.show(), and a hidden secondary window does nothing to pass activation on. On a bare X server, or the offscreen platform under test, nothing activates the main window at startup. After numPointsWindow's OK or About's Close, QApplication::activeWindow() is left empty. So main needs an explicit activateWindow() after show().

For handing activation back, I would rather not patch each secondary window's close path one at a time. I plan one watcher object that MainWindow owns. It observes the windows and, when one hides, activates its opener. A dialog such as About's findDialog has About as its parent, so it must return the keyboard to About and not jump to the main window. I declare it as the last member of MainWindow, so it is destroyed first and never touches windows that are already gone. Its exact event handling and which windows it watches are still to be written. Enter on About's buttons has a similar keyboard gap: AboutWindow is not a QDialog, so Qt gives autoDefault only to dialog buttons. I set it on findTextButton_ and closeButton_.

The tests should pin down the whole chain. Open numPoints via toLimitAction then numPointsAction, press OK with Space, and expect the main window to be active again, waiting with QTRY because activation is asynchronous. Open About, open Find with the mouse, and close it with Escape, then expect About to be active. Close About, then expect the main window to be active. A separate AboutWindow test checks that Enter presses the focused button.